The start scripts the tool writes for the postprocessors spell every output file name by hand: the images folder, the per-signal image names with their small and big variants, the HyperGraph page images and print file, the master and per-loadcase session scripts, and the default HTML page. The HTML pages, the PamView command files and the HyperGraph sessions spell the same names separately. If any one spelling changes, the scripts stop matching the files the other parts write and read. I want these scripts to get their names from one shared source, with the script text unchanged.

Today the script writer builds every path from literals and format strings. `ConvertLine` takes a finished file name and puts "images/" in front of it. `WriteLsPrePostConverts` builds stems like "lc%d_sig%d" or "lc%d_sub%d_sig%d" and adds "_exp.png" or "_res.png". `WriteHyperGraphConverts` writes four `VelkFormat` lines per signal, naming "curve_%d.png" and "big_lc%d_sig%d_…". The master and loadcase scripts are named "master.sh" and "loadcase_%d.sh". `ProgramLine` joins the session name and the extension with a dot. The Ghostscript line and the wait loop name "images/curves.ps". `ReportUrlWord` falls back to a local `kDefaultHtmlFile` and puts "/html/" in the path. The output format is tested as the bare numbers 4 and 2.

The HTML signal pages, the PamView command files and the HyperGraph session heads build the same names on their own. The HTML pages have their own `ImageName` with a "../images/" prefix. PamView has its own "images/big_" prefix, and HyperGraph has its own "../curves/lc%d_sig%d_exp.dat". Nothing ties these copies together, so one missed edit would leave a script converting images the report never links to. I want one naming module, `output_names`, that all of these parts call. In this file that means using `SignalPlace`, `CasePlace`, `Picture`, `ImageSize`, `InFolder` with `OutputFolder`, `ImageFileName`, the HyperGraph page and print-file names, the session-name helpers and `OutputFormatOf`.

I could have kept the string stems and only moved the format strings into shared helpers. But the stem differs between subloadcase and plain signals, and the big variant is a prefix, not a suffix. Passing a place and a picture kind instead of a half-built stem keeps those rules in one spot. For the same reason `ProgramLine` should take the full session file name and stop adding the dot and extension itself. The master and loadcase calls then pass `MasterSessionName(extension)` and `LoadcaseSessionName(place, extension)`. The script file names use `kScriptExtension`.

The order of the HyperGraph conversions is the delicate part. Today, page c becomes the small exp image, c+1 the big exp, c+2 the small res and c+3 the big res, and the counter moves by 4 per signal. I keep that order by looping over exp then res on the outside and small then big on the inside, and by incrementing `c` once per line. Only the small lines get "-resize 400x300". The shared counter `c` still runs across loadcases in the master script and starts at 1 again in each loadcase script. The two Ghostscript lines differ only by "-r100 " in the master script, so one `GhostscriptLine` helper that takes the resolution text covers both. An empty string gives the loadcase form. In the report URL only the page name is percent-encoded, as it is today; the folder name is not.

The other writers need the same treatment, and `CurveFileKind` gives way to `Picture` there. That covers the HTML signal-page links to the sibling images folder, the PamView command-file paths and image targets, and the HyperGraph plot-file heads and the arguments to `WriteStartScripts`. I should still check that nothing else in the project compares the format against raw 2 or 4.

A test should write the start scripts for a small workspace in both LS-PrePost and HyperGraph format. It should then compare them byte for byte with what the tool writes now. The workspace needs a loadcase with subloadcases, an ISO 9790 loadcase with the master script's res images left out, more than one signal, and a second loadcase so the HyperGraph page counter carries over in the master script. The test should also check the report URL with and without a set `htmlFile`.